Registration with the crash reporter breaks in two ways. When the reporter's pipe is busy and the wait for it fails or times out, the client gives up without trying again, even though the pipe may have just freed up. And when the reporter's registration reply holds handle values that are zero or name nothing in this process, the client still takes ownership and closes them. That can stop the process or close one of its own handles. Registration should simply fail instead.

In `Connect`, the loop breaks as soon as `WaitNamedPipeW` returns false. A timeout after `kPipeBusyWaitMs` therefore ends the attempts early, even though the loop is built for up to `kConnectAttempts` tries. I'll ignore the wait's result and let the next iteration try `CreateFile` again. The loop still stops on a valid pipe, on any error other than `ERROR_PIPE_BUSY`, or on the last attempt, so the number of tries stays bounded. In `Register`, once the tag is `kCrashPipeRegisterResult`, the code wraps the three reply values in `base::ScopedHandle` straight away and only then checks `reply.id` and `IsValid()`. If the check fails, the scoped handles close whatever numbers the server sent. `IsValid()` probably only rejects null or the invalid sentinel, so an arbitrary value gets passed to `CloseHandle`.

The fix is to check before taking ownership. Each value must be nonzero, and `GetHandleInformation` must succeed on it, which shows it is a live handle in this process. `reply.id` is checked before any wrapping too. Only after all of that are the values handed to `ScopedHandle`. A value that happens to name some other live handle of ours would still pass, so this narrows the risk rather than ruling it out. The test server gains two modes. "garbage" answers with id 0 and values that name nothing. "one-zero" answers with a real id, one zero handle and two bogus values. The tests should pin down that `Register` returns false and the client process keeps running normally in both cases.